Setting a background picture on a canvas always copies its whole pixel block, even when the caller is finished with the picture. The shape capture step snapshots a box and then sets the snapshot as that box's picture, so the image is briefly held twice. A picture-viewer box that shows another box's picture keeps its own copy. For large pictures this wastes memory and time. Callers should be able to hand a picture over without a copy, and several canvases should be able to show one picture together. What a canvas displays must stay exactly what it shows today.

Today the canvas keeps `picture_` as a plain `Picture` value. `setBackgroundPicture(const Picture&)` checks that the picture is usable: it must be non-empty, and its pixel vector must hold at least width times height entries. A usable picture is copied in; anything else becomes the empty `Picture{}`. `clearCanvas()` then fills the image with the background colour and blits the picture in, clipped to the canvas, with each value masked by `kColourMask`. `backgroundPicture()` returns a reference to that member. Because the member is a value, there is no way to take a picture's buffer over, and no way for two canvases to hold one picture.

I'll store `picture_` as a `std::shared_ptr<const Picture>`, null when there is none, and never pointing at an unusable picture. There are three ways in. The const-ref form copies. The rvalue form moves the picture into `make_shared`, so the pixel vector keeps its data pointer. The shared form takes the pointer as given. All three route to the shared form, and the usability check moves into a helper in an anonymous namespace. I considered a copy-on-write wrapper or returning the vector by move, but a shared const pointer is the simplest: the picture is immutable, so sharing it is harmless. `backgroundPicture()` can no longer be an inline reference to the member. It returns a function-local static empty `Picture` when the pointer is null, which keeps the `empty()` checks in callers working. I also add `sharedBackgroundPicture()` to expose the pointer. `clearCanvas` tests the pointer and then reads through a local reference.

Edge cases matter here. Whichever way an unusable picture comes in, it must replace a previous good one with nothing. A shared null must remove the picture. A canvas that shares a picture must keep it after the first canvas sets a different one. `PictureBox` needs the matching overloads, and `ShapeCapture` should move its snapshot in. The tests should check four things. A moved-in picture keeps its data pointer. Snapshots and dirty rects match the copied-in case. Two canvases sharing a picture return the same address. Each of the three forms of a broken picture clears to the background colour.